When `tag set --batch` writes into a directory that also holds the input or the list, a line can name the input, the list, or an existing directory. The batch then destroys a file or stops partway. Some names cause other trouble too: names that look like the tag tool's undo records or temporary files, a byte-order mark at the start of the list, names too long to stage, and names with control characters, a leading '-' or outer blanks. Each harmful line should be refused with its line number while every other line is still written. The final summary should give true counts.

Today `RefuseName` only rejects empty names, "." and "..", names with a slash or a NUL byte, and names over 255 bytes. `RunBatch` stages every acceptable line as a `StagedFile` and flushes the directory with one `syncfs`. It then commits each staged file in a plain loop and returns the number of failures as a `size_t`. Nothing compares the destination with the input or the list, so a line named after either one replaces it. If a commit throws, for example because a directory now bears the name, the exception leaves the loop. The outputs after it never take their names, and the caller prints no summary at all.

The length check is also off. Each output is first written as NAME.tmp.XXXXXX, which is 11 more bytes. A name of 245 to 255 bytes passes the check and then fails when its temporary file is created. The limit must be `name.size()` plus the suffix length against 255, so 244 bytes is the most allowed. I also refuse some other names. Control bytes below 0x20 and 0x7F can garble a terminal. A leading '-' is read by commands as an option. Leading or trailing blanks are hard to see. A name ending in the undo-record suffix, or containing that suffix followed by a dot, collides with the tag tool's own undo records; I get the suffix from `UndoRecordPath("")`, which probably yields just the suffix. A name of the NAME.tmp.XXXXXX form would be taken by another run as its own temporary file. A byte-order mark is a special case. An editor may put one at the very start of the list, so `ParseBatchList` skips it there. Anywhere else it is refused, with a hint about saving the list.

To guard against destroying files, I run an identity check from `output_identity.h` on each destination before staging. It compares the destination with the input and the list path, and it rejects anything that is not a regular file. I run the same check again just before each commit. Staging many outputs takes time, and a directory could appear under a name in that window. Checking only once would leave that gap. I considered refusing an output directory equal to the input's directory, but that is stricter than needed and would forbid a common layout.

The commit loop now catches `ToolError` per entry. To do that, each staged file keeps its line number. A failure goes into the same `failures` map, which is ordered by line, so the reports still come out in list order. `RunBatch` returns a small result giving the number of lines (parsed lines plus refusals), how many were written, and how many failed. The directory sync happens only when something was written. A `syncfs` failure still aborts, but its message now says that none of the outputs was written, since nothing had been committed.

The caller in the commands file has to print the summary from these counts, in the form "N of M line(s)" and "the other K output(s) were written". The usage text for `--batch` must list the refused names, including the 244-byte limit. It should also say that OUT must not be FILE itself or anything other than a regular file.

A test should build a list against the input's own directory. It should include a leading BOM, a directory name, the input, the list, undo-record names, a temporary-looking name, a mid-list BOM, names of 245 and 244 bytes, control characters, '-rf', and names with blanks at either end. The test should check that each bad line is reported with its number and reason, and that the good lines are tagged. It should also check that the input is unchanged, that the directory survives, and that the summary counts are exact.